The robot code generator knows pallet origins for only four feeders, so a page that places any tile with an id of 4 or more is refused with a warning and no code at all. Libraries routinely hold more tiles than that, and the defaults for feeders 3 and 4 also sit at the same origin as feeder 1. Every tile a library holds should have a pallet it can be picked from, and page code should always be produced. Separately, the window's per-tile button does nothing yet: entering a tile id should append code placing every cell of that tile.

Today TrobotPara holds an array Zero_Feed[RobotFeederCount] with RobotFeederCount fixed at 4, and tile id t is fed from feeder t + 1. GenerateRobotCodeForRange returns a TRobotCode carrying Ok, Error, the UnfedTiles list and the Lines. When a placed tile has no pallet, the result is a refusal with no lines. UnfedTilesText names up to UnfedTilesNamed of the tiles and counts the rest. Button3Click then shows that text as a warning. The defaults are odd as well: feeder 2 sits at (0, 300), but feeders 3 and 4 are left at (0, 0), on top of feeder 1's pallet. The benchmark has to work around the limit by setting tile ids modulo RobotFeederCount.

The root cause is that pallet positions are a fixed-size list, while tile ids run as far as the library goes. I could enlarge the array, but any fixed size still fails for a bigger library, and a builder would have to fill in every entry. Pallets in practice sit at a regular pitch. So I will keep one origin, Zero_Feed for feeder 1, and add FeedStep, the offset from one feeder's origin to the next. RobotFeederOrigin(para, f) then returns Zero_Feed + (f − 1)·FeedStep as a QPointF. With defaults of (0, 0) and step (0, 300), feeders 1 and 2 land exactly where they did before. A pallet spans 8 × 20 across and 10 × 20 down, so the 300 step leaves a gap between neighbouring pallets, and I will say so next to the defaults.

Since every tile now has a pallet, the refusal path goes away entirely. TRobotCode, the UnfedTiles list, UnfedTilesText and RobotFeederCount all disappear. Both generators return a plain QStringList, and the header drops QList in favour of QPointF. Button3Click simplifies to showing whatever the page generator returns. The benchmark can assign ids modulo the full TileCount and check only that the joined text is non-empty.

The second need is the per-tile button, Button1, which is currently not connected. I will add GenerateRobotCodeForTile(t, pbar). It resets the settings to the defaults and places every grid cell of tile t column by column. Each place is at a small random offset from its cell, which is why the source pulls in EngineRandom. A fill runs at feeder 1 before the first tile and again after every TilesPerFill (eleven) tiles. The fill is a fixed FillSequence, and FillDoneLine probably follows it; I still need to check where exactly that line is emitted. An id outside the library places nothing, so it returns no placement rather than erroring. Button1Click parses Edit1 and reports an invalid integer with an error dialog. It then appends the result to lines_, keeping shownX_ and shownY_ so the save dialog still proposes the page's file name.

Edge cases. Feeder numbers come from t + 1 and are at least 1 for any valid id, so the (f − 1) multiplier is never negative in normal use. The arithmetic is done in double so a large feeder count cannot overflow. A tile with no cells should yield the fill and nothing more, or nothing at all; I need to decide and document which. The random offset means the tile code is not byte-stable across runs, so its tests must tolerate that or seed the generator.

Tests should pin down several things. RobotFeederOrigin must give (0, 0) for feeder 1 and (0, 300) for feeder 2 with the defaults, and scale linearly beyond. A page using tile ids of 4 and above must now produce pick moves at the stepped origins instead of being refused. The tile code must contain one fill before the first placement and one after each eleven. An out-of-range id must place nothing. The button must append to existing lines rather than replace them.